The test for records arriving while the title changes is flaky. Records are acknowledged as soon as they are queued, so when the loop of sends finishes, the last ones may still be running. The test should wait for all 30 to be processed before checking the log and the title.

The test RecordsArrivingWhileTheTitleChangesAreTakenAtOnce sends alternating switch-to-scene scripts ("Scene 2" and "Pause") and checks that each send returns within 2500ms. Then it checks that TitleShows("Pause", {"Main Out"}) is true and asserts once that get_log reports 30 entries. But the acknowledgment comes when a record is queued, not when it has run. Right after the loop, the log can hold fewer than 30 entries and the title may not yet show the last scene. Both assertions then race the worker.

I will use the existing Eventually helper to poll get_log until its size is 30. I will move the title check after that, because once all 30 records have run, the final "Pause" switch has been applied. A longer send timeout or a sleep would either hide the queueing behaviour the test is meant to cover or only make the race less likely. Polling keeps the per-record 2500ms bound on queuing and still pins down that all 30 records are eventually processed, with the title reflecting the last one.